The input window has no place to record what a sale actually brought in. A sell entry holds only shares and a transaction date, and its cost box is greyed out. The gain on a sale therefore cannot reflect the net amount the broker reports. Add an optional proceeds box to the buy/sell entry. It should be open only for sells, and ticking buy should empty and close it. Its value should be checked the way the cost is checked, kept with the sell, and shown again when the sell is reselected. It also needs its own focus help text.

In this file each input field is described in several places. FieldName maps the enum to its control name. TextChg and GetPropByName route property names such as "ChgCost" or "XActionDate" to the BuySell object. kHelpTexts, a fixed array of 12 entries, holds the focus help. EnterMovesOn and SelectsAllOnFocus say how a text box behaves. There is no proceeds field, so a sell carries no money amount at all. The reason is that txtCost is closed for sells.

I am adding a new Field::txtProceeds, bound to the current BuySell through the property name "Proceeds". That means FieldName needs a case for it. TextChg needs an else-if that calls object.Proceeds(text), and GetPropByName needs a line that returns object.Proceeds(). Otherwise the binding table in the header resolves to unknownProperty. The help array grows to 13 entries, and the size in the header's extern declaration must match. The help text says the value is net of commissions, that the Sales report uses it for the gain, that it may be left empty, and that the box is only open for sells. I am reusing the cost box's pattern of a bound text field instead of a special-purpose widget. The field then gets the same read/write, error-focus and select-on-focus behaviour with no new code paths. That is why it joins the Enter-moves-on and select-all groups alongside txtCost.

The harder cases live in the form logic. A buy must not keep a stale proceeds value, so ticking buy clears both the text and the object. An empty box should mean "unknown", not zero, so the fit check reads the value only when the BuySell has one. A negative entry should be rejected with the Proceeds entry-check message and focus the proceeds box. A test should pin down several things. The box is enabled for a sell. "-5" is refused and nothing is stored. "1234.5" is stored as "1,234.50" and appears in the row's cost column. The box resets to empty after Add and refills when the row is clicked. Switching to buy empties and disables the box, and after a change the item no longer has proceeds.